The prover has no search that works like a saturating prover's given-formula loop. The resolution machinery it has cannot serve one as it stands. When Resolve marks the atoms that unify with the resolved atom, it also pulls in atoms that only unify after further binding. That binds variables a later proof step may need free, so proofs can be lost. There is also no way to take part of a formula out as a new, self-contained formula with its outer quantified variables intact and the original left unchanged. Both are needed before a complete best-first search can be built on the existing inference.

Right now MarkMatches walks the atom chain starting at First. It calls A->UnifySL(R) on each atom and marks every one that succeeds. Each success can extend the unifier, so a single resolution step ends up committing to bindings that only exist to catch extra atoms. The design's own search lives with that. A best-first loop that has to stay complete cannot, because it must not throw away generality a later resolvent might need.

I'll add a global switch, ExactMatches, which the search sets. ResetResolutionState clears it along with the other context, and that reset also needs to clear SaturationInsert, the new insertion flag. In MarkMatches I record Unifier().Count() before each UnifySL. If the call succeeds but the list has grown, the atom only matched by adding bindings. In that case I truncate the list back to the recorded count and skip the atom, so the unifier is exactly what it was. Atoms that already equal A under the current unifier still get marked. I prefer a flag plus truncation over a second, non-binding unification routine because UnifySL already does the work, and cutting back the list is the cheapest way to undo it. One case needs care: when ExactMatches is set, the atom that establishes the resolution pair is probably unified by the caller before marking. Otherwise nothing would ever extend, and that ordering should be checked.

Next comes CopyPart, which makes a new formula from one subtree of F. I set up the same global copy state as other copies do: FirstAtom, LastAtom, a fresh NewVars quantifier, CopyParent, and NegateMarks off. Then I dive with TDiveMode::Copy from Node. Variables quantified above the part get copied wherever they occur, so PlaceNewVars has to put them in the root prefix, outermost. After that, a preorder dive over F clears the copy marks of every quantified variable, which leaves F as it was. The root is negated when asked, and then EvalPol runs. Parent1 and Parent2 both point at F, and FromQuery is carried over.

Tests should cover several things. With ExactMatches set, a chain such as P(x), P(a) resolved on P(x) must mark only the atoms identical under the current bindings, and the unifier length must not change for the skipped atoms. With the flag off, behaviour must stay as before. CopyPart on a subtree under a quantifier has to produce a closed formula whose outer variables are in the root prefix. Copying twice from the same F must work, which shows the marks were cleared. The negated copy must evaluate to the opposite polarity.